When an SMS blast is stopped from the keyboard, keyboard and screen-reader users lose track of the focus. While the run lasts, the focus should rest on Stop. Once the run ends, it should move to the closing message, which should read "stopped", not "done". The gallery screenshots should show this stopped state.

Right now the gallery's blastScreens confirms the send, waits until one row is processed, and shoots the sending screen without checking where the focus is. It then clicks Stop with the mouse, waits for idle, and saves the shot as blast_sms_done. That hides the keyboard path. Once the dialog closes, the window manager reactivates the screen, and only then should Stop have the focus. The offscreen test run has no window manager, so I call QApplication::setActiveWindow myself and wait with QTRY_VERIFY until stopButton has the focus.

For the stop itself, I give Stop the focus and press Space instead of clicking, which matches the path the behaviour test covers. After waitUntilIdle I check that the screen's messageBar has the focus. The run was stopped part way, so the closing message now says it stopped, and the shot is renamed blast_sms_stopped. Other places that use the blast_sms_done name, such as gallery listings or docs, probably need a look.